The level benchmarks only drive the circuit with silence, a 1 kHz sine up to 5 V, and a guitar-like signal. They show nothing about how processing cost behaves for sharp edges or for far-overdriven inputs. A hard-edged square wave is wanted as an input signal, so the cost of jumps and extreme levels can be measured.

Today makeSignal fills one second of samples at the given rate from the Source enum, which has silence, sine and guitar. The sine is scaled by volts, and the guitar builds plucked notes from harmonics. No input has a discontinuity. A square wave with each edge an instant jump is probably the hardest case for the circuit's per-sample evaluation. The benchmark file is adding cases at 5 V and 100 kV and needs this source. I add a square member to the enum and derive the wave from the sign of the same 1 kHz sine: plus volts where the sine is at or above zero, minus volts otherwise. That keeps the period locked to the sine's, so the signal still loops without a seam. I deliberately do not band-limit it, and the header comment says each edge is a jump.

One edge case is where the sine crosses exactly zero. It may land near zero with a tiny sign error, but that only moves an edge by one sample and doesn't matter for timing. The benchmark registrations and the new high-voltage sine cases live in the other file. Running them should show whether a jump or a 100 kV input costs far more per block than a plain tone, and whether any block falls below real time.